Every form that takes a date keeps the year text, the month index and the day index as three separate members. Each of these forms binds the three year/month/day controls on its own. It also copies the three parts one at a time when splitting and composing the date. This boilerplate is repeated in the beneficiary dialog and other forms and is easy to get out of step. Each date should be handled as one value, with the same behaviour as today.

Right now CBeneficiaryDlg keeps year_, month_ and day_. It binds 1045 as text labelled "出生日期" and binds 1046 and 1047 as indices. BuildRecord calls forms::ComposeDate(year_, month_, day_). ShowRecord splits r.birthDate into a forms::DateParts and copies year, monthIndex and dayIndex back out one field at a time. The team member page, the policy info values and PersonForm repeat the same pattern. DateParts already carries all three parts, so the members can simply be that type. A binding call that takes the three control ids plus a DateParts pointer can then do the Text/Index/Index triple. I'm adding that call rather than keeping three Bind lines per date, because the label only belongs to the year combo and that pairing should live in one place. I'm also adding a ComposeDate overload taking DateParts, which forwards to the existing three-argument version.

The beneficiary dialog's month and day start at -1, meaning nothing is chosen. The new birth_ member has to keep that default: the header comment says nothing is chosen until the user picks. I need to check that DateParts's default member values really are -1. PolicyInfoValues starts at 0, so it initialises effective and liability explicitly to {{}, 0, 0}. The header must include forms.h for DateParts. PersonForm binds its date fields through individual cases, so it just points them at birth.year, birth.monthIndex and birth.dayIndex. A test should round-trip a birth date through ShowRecord and BuildRecord unchanged. It should also check that an untouched dialog still composes the same string as before.